There is no way to ask bgm which version is installed, which makes bug reports and packaging checks guesswork. `bgm --version` should print "bgm" and the project's version and exit successfully. Separately, a bare `bgm help` prints the help of the `help` command itself instead of bgm's overall help, which is what users expect.

In the help callback, when no command is named, `about` is the app itself and the code prints `app.help()`. In CLI11, `app.help()` formats help for the subcommand that was actually parsed, and here that is `help`. So users see help's own usage rather than the list of commands. I'll ask the app's formatter for `make_help` on `&app` in `AppFormatMode::Normal` directly, which ignores which subcommand ran. A named command keeps using `about->help(app.get_name())`, which already works.

For the version, CLI11's `set_version_flag` is the natural fit. It sets the "bgm " BGM_VERSION string and its help text. The version string must come from the build, so the build files need to define BGM_VERSION from the project version. A `#error` guard makes a missing definition fail at compile time instead of producing an empty version. Parsing ends for `--version` by throwing a ParseError (CallForVersion) whose exit code is 0. The current code special-cases only CallForHelp, so `--version` would fall into the generic branch and return kTrouble. Instead of adding another catch, I'll use one ParseError branch that maps `app.exit(error) == 0` to kSuccess and anything else to kTrouble. `--help` still succeeds. `require_subcommand(1)` probably doesn't interfere, because the flag throws before that check, but a test should confirm it. Tests should pin down four things: `bgm --version` prints "bgm <version>" and exits with kSuccess; bare `bgm help` lists the commands and the footer; `bgm --help` still succeeds; an unknown option still returns kTrouble.